The `known_history` test helper puts `if` statements and their `ASSERT_TRUE` bodies on single lines with no braces. This breaks the project's style of always bracing conditional bodies and makes the macro-driven control flow harder to read. The helper should follow the braced style and keep its exact behaviour.

`known_history` loops 400 times writing `k{i % 20}` on "main". At i == 100 it forks "main" into "f". For i > 100 and divisible by 3 it writes to "f". At i == 300 it merges "f" into "main" with `MergePolicy::Theirs`. Each of those three conditional steps is an unbraced one-line `if` wrapping `ASSERT_TRUE`. Since `ASSERT_TRUE` is a macro that expands to its own branching and an early return on failure, an unbraced `if` around it is harder to reason about. A brace-enforcing style rule or linter would probably flag it as well.

I'm only adding braces and splitting each body onto its own lines. The conditions, arguments and order stay exactly as they are, so the history this produces is unchanged, and so is what any tests that rely on it see. No other code needs to change. No new test is needed: the existing tests that call `known_history` already cover it, and they should pass as before.